When several threads log at the same time, the timestamp text can come out wrong. The local-time formatting re-reads the time zone on every call so that it matches ctime, and that touches process-wide zone state. Concurrent log lines should each get a correct, consistent timestamp.

Right now CtimeText calls tzset() and then localtime_r on every call. localtime_r reads TZ only once per process, so the tzset call is there to pick up a zone that changes while the program runs, the way ctime does. The trouble is that tzset rewrites process-wide zone state. If two threads format log lines at once, one can be inside localtime_r while the other is refreshing that state, and the conversion can read it half-updated. I want to keep the per-call tzset so the output still tracks ctime, and make only this pair take turns. The plan is a function-local static std::mutex held across tzset and localtime_r. I put the lock in its own block so it is released before the day and month names are looked up and the string is built. That work uses only the local tm and constant tables, so it needs no lock.

The early return of an empty string on a localtime_r failure stays inside the locked block. The lock_guard releases the mutex on that path as well. This only orders calls that go through CtimeText. Anything else in the process that calls tzset or reads zone state is not covered, and that probably needs a look. A useful test starts many threads that call CtimeText at the same time and checks that every result has the expected ctime layout.